Two things are still missing from the editor windows. Editing a file in a project does not yet offer a project update: a change only refreshes the modified indicators. The emoji codes 0x80–0x9F do not display, because no images are loaded for them. Once a change is made after a command has started, the user should be asked about updating the project, unless automatic updating is on. The 32 emoji should appear at the text's font size. The keyboard focus box should also stop being drawn.

Today `modif_callback` finds the owning edit window, returns early unless it is an editing window (kind 1), and then only refreshes the tab and the modified state. A comment there says that asking about a project update belongs to the repository and is not there yet. Now it is: the repository's check-in header provides `ask_project_update`. I call it only when the widget is modified, `KovWidget::command_started` is set and `KovWidget::auto_update` is off. That keeps the prompt away from loading, and from the case where updates happen without asking. I call it before the tab and indicator refresh, which stays as it is.

In `make_icons` I already load the named icons from embedded resources, so the emoji go in the same loop style. The 32 codes map to files e200–e207, e210–e217, e220–e227 and e230–e237. `i / 8` and `i % 8` build each name with snprintf into a 32-byte buffer. If a resource is missing, that slot is skipped and stays null. I keep each original image in a new static array, `emoji_images`, which is zero-initialised. I also store a copy scaled to `KovWidget::default_font_size` in `KovWidget::emojis_resized`. Keeping the original lets another font size be scaled from it later, instead of scaling the copy again and losing quality. Turning off `Fl::OPTION_VISIBLE_FOCUS` fits here as one-time global setup.

The header needs the static declaration. Tests should check three things. The update question appears after a modification only while a command has started and auto update is off. Loading never asks. Every slot of `emojis_resized` whose resource exists is exactly font-size square.